The Search menu can run a search and replay it, and Search again can repeat it with whatever settings are ticked now. Still, there is no way to see how the four combinations of the Apriori and loop-elimination settings compare for the same start and destination. To get that, a user has to rerun the search by hand and note the figures each time. What is wanted is a Search-menu command that opens a side-by-side view of all four settings next to the shortest route. The view should follow later searches and should show when the maze has been edited under it.

At present the Search menu has Show search, Show shortest, Search again and the replay controls. RunSearch records lastStart_ and lastGoal_ and sets lastSearchValid_. MazeEdited clears lastSearchValid_, and UpdateSearchAgain enables Search again only when a valid last search exists and the click mode is ModeRunning or ModeMapEditor. So the app already knows when "the last search on this maze" is meaningful. Nothing uses that to compare settings; the user sees one run at a time.

I'll add a "Compare the settings…" action right after Search again. It is enabled under exactly the same condition, so I fold both into one `available` flag in UpdateSearchAgain. A second rule could drift from the first. The action gets an object name in the names table like its neighbours, and the tests find it through the MenuCompareSettings member. The window itself, ComparisonWindow, is created lazily on first use and kept as a member. Every later RunSearch then refreshes it through UpdateComparison. UpdateComparison does nothing when the window doesn't exist or is hidden, so searches don't pay for comparisons nobody is looking at. It passes CompareSettings(Maze, lastStart_, lastGoal_) along with the current Search.UseApriori and Search.EliminateLoops, presumably so the window can mark the current row.

I could make it a modal dialog computed once. But the request is that it follows searches, and a modeless window that updates in place fits better. In the click handler I call show() before UpdateComparison, because UpdateComparison checks isVisible(). Then raise() and activateWindow() bring an already-open window forward. The handler also returns early if the action is disabled, since trigger() or a shortcut shouldn't build a comparison for a stale maze.

Edge case: editing the maze while the window is open. I don't want to close it or silently keep stale numbers. MazeEdited calls Comparison->MarkMazeChanged() when the window exists, and the window presumably clears that mark when the next SetComparison arrives. The header needs the forward declaration, the member pointer, the slot and the private UpdateComparison. This file includes ComparisonWindow.h and SettingsComparison.h.

Tests: the existing enablement test should also check MenuCompareSettings against the same expectation as Search again. A new test loads the open maze and runs from {0,0} to {2,2}, then triggers the action. It checks that the window is visible and that the table contains the row "Apriori, loop elimination\t5\t0\t4\t4\t4", and that MazeChanged() is false. Then it switches to the map editor, clicks {1,1}, and expects MazeChanged() to be true. After rerunning, MazeChanged() should be false again and the table text should differ. Finally, the StartPrompt count should be exactly 2, proving the comparison showed no message box of its own.